The corvale peer test library makes its data folder under a hardcoded /tmp path and never removes it, so each test run leaves a folder behind. It also ignores the temp directory the environment configures. The folder should be made in the system's temp location and cleaned up when the tests end, the same way other test helpers handle it.

Right now Library() builds its static Loaded by calling mkdtemp on a fixed "/tmp/corvale_peer_XXXXXX" pattern. It never checks for a null return, which would crash the string constructor, and nothing ever deletes the folder. Other test helpers are being moved onto the shared test_support temp folder code, which owns a folder and removes it when it is destroyed. Here I want an owning test_support::TempFolder named "corvale-peer" rather than the plain MakeTempFolder path, because this folder has to be removed at exit.

The tricky part is lifetime. Loaded is a function-local static that sets TARSK_DATA and writes TARSK.INI, and the library's sessions probably keep using the folder until shutdown. If I declare the folder static just before loaded, it is constructed first, so it is destroyed after loaded. That way the folder is removed only once the library's work is over. A test should check that TARSK_DATA points at a writable folder holding TARSK.INI.